The recording recycler deletes whatever file an index row names. If the index is damaged or edited, it can delete the user's own files outside the recording folder, including through paths that use "..". It should delete only files inside the manual-recording folder and leave other paths alone.

Today FreeSomeSpace takes the oldest rows and, for each one, calls m_disk->Remove on the path CRecordIndexDb::EntryPath gives when that file exists. It never checks where the path points. The index is an ordinary file on disk, so a row naming something like a document next to the recordings, or a path written as records/../x, gets deleted. I will pass the manual-recording folder, ctx->strHandleRecordPath, into the pass. I capture it on the caller's thread the same way m_folder already is, because the context's strings are read only there. Before removing a file I compare canonical paths and require the file to sit below the folder root followed by a slash. Canonical resolution handles ".." and links. The slash keeps a sibling folder whose name only begins with the root from counting as inside. An empty folder, or a path that cannot be resolved, counts as outside. A file outside is skipped with a warning and stays in passedOver, so the pass moves on to the next row.

The test should add one plain outside path and one path that escapes through "..". Both must still exist after a recycle, while the genuine recordings are removed.